On a server that takes whole quanta (1024 or 2048 frames), a late answer that comes after a new cycle has begun still holds the count back. The server took its quantum on time and the sound went on, but the count waits at the rate until the next cycle confirms it. That leaves it about 6 ms behind, and at 2048 frames it stays behind for up to 43 ms. The count should follow the sound once such an answer arrives. When the server truly missed a cycle and took the quantum late, the count must still not run ahead of the sound.

Today `Timing` calls `NoteLateness` for every report unless one is pending and the new `readIndex` equals `pendingRead_`. In that case the server took nothing since its last report, so the report holds nothing back. Any other late answer puts the count into a hold: it goes on at the rate from where it stood and waits for a later report. The existing test covers two cases: a late answer in the middle of a cycle, and a cycle that came due while the answer was kept. It models the second case as the server's time standing still until it answered. That model is wrong for a graph-driven server. When a cycle begins while our answer is slow, the server usually took its quantum on time and the sound went on. The read stepped by one quantum, so the "took nothing" exemption misses it, and we hold the count for no reason, about 5.5 ms behind for a whole cycle.

The real stall looks different. The server misses a cycle, the graph plays it without our music, and the server takes the missed quantum after the next cycle began, or takes two quanta at once. So I need to tell apart a late report that shows one ordinary quantum taken within its cycle from one that shows a late or doubled take. The signal is the size of the step and where the sound stands inside it. If the read moved by about one quantum and the sound, placed against the established low end of reports, is not yet halfway through that quantum, the quantum arrived in time and the sound could not have stood. Anything else still gets the hold.

To know what "one quantum" is, I'll track recent read steps. A new `NoteStep` runs whenever `readIndex` passes `pendingRead_` and keeps the last four steps in a small array. `quantum_` stays 0 until a quantum is known. A new constant allows the step to be up to 1.1 times the recent quanta, because a resampler takes a frame more or less now and then. The step history and `quantum_` are cleared where the stop path resets `leads_` and `leadsSince_`, so a restart doesn't trust stale quanta.

The decision moves into a new const `SoundWentOn(readIndex, frame, at)`, and `Timing` calls `NoteLateness` only when the answer took longer than `kLateAnswer` and that check fails. `SoundWentOn` returns false without a pending report or while not running, and keeps the old equal-read rule. The quantum rule applies only under strict conditions: `wholeQuanta_` is set, `LeadKnown()` holds, the reports are not `provisional_`, no hold is in force, and `quantum_` is positive. Without a watched low end of reports I can't place the sound inside the quantum. Ending a hold already in force on this guess would undo the protection that a real stall needs. The header comment describing when late answers don't hold the count needs the same update, and `<array>` needs to be included.

The test gets rewritten around the new model. The server's time stands only for a missed cycle, which runs from the moment it was due until a cycle later, and the answer comes 2 ms after that. Late answers every half second are classified by whether a cycle began between the previous report and the answer. The test requires at least three of each kind and at least five missed cycles.

It pins down two bounds. After any late answer, the count should be no more than 3 ms behind the sound; the comment notes that a cycle-long hold would be 5.5 ms behind. For 0.3 s from the start of a missed cycle, the count should be no more than 1 ms ahead. Both bounds are checked for quantum 1024 and for quantum 2048.